In karaoke mode the session's video players are owned by the control window, so their lifetime is tied to that window's views rather than to the session logic that drives them. The players should belong to the karaoke session, with windows only showing them. When the room has a bgm folder, the session should also get an audio-only music player on the room's sound output.

Today KaraokeMode::load creates the ControlWindow first and hands its mainPlayer() and secondPlayer() to the KaraokeSession. The players are therefore built inside PlayerView widgets, and the session depends on a UI object existing and living long enough. PlayerView is becoming a pure view. It no longer owns an MpvPlayer: PlayerView::makePlayer builds one, setPlayer attaches it, and the view detaches on the player's closing signal. So I create the players here, bundle them in a SessionPlayers, move that into the session, and then point the control window at the session's players through setPlayers. I keep the names GomX1 and GomX2 on the players so whatever keys off the object names still finds them. That assumes setPlayer leaves an existing name alone, which its empty-name check suggests.

For bgm I only build a player when m_paths.file("bgm") exists as a directory. It gets no video. Its sound follows the main player: if main came back with Video::None, the setup is headless, so music uses Sound::None, otherwise Sound::System. KaraokeSession's constructor, SessionPlayers and ControlWindow::setPlayers all have to change to match. A test should check that the session keeps playing when a view goes away, and that a null music player is handled.